When a schedule's first or last-written date in a saved file can't be read, loading quietly falls back to defaults. The due pass can then offer occurrences the user may already have written. Unreadable dates should be settled so that nothing already written resurfaces, and the user should be told.

This file computes the due pass's horizon with a local helper, awakeHorizon. It takes midnight of today, moves it forward by the rule's avance days, and collectAwakeForEcheancier passes the result to the regular and perso collectors. The XML reader for a Planificator now needs the same horizon. When a schedule's firstDate or lastWriteDate can't be read, it treats the schedule as written up to the later of lastWriteDate and that horizon. The loader should not copy the date arithmetic, and it cannot reach an anonymous-namespace helper here. So I am moving the computation onto Planificator as a const member, awakeHorizon(), and calling it from collectAwakeForEcheancier.

The result must stay exactly the same: same dateToDMY, addDaysDMY and dmyToDate sequence, and the same use of avance. That way the due pass and the load-time settlement agree on what "due" means. The only behaviour change belongs to the loader, where the reader uses awakeHorizon after the other fields are read, because that is when avance is set. A test should load a file with a damaged date and check two things: the occurrences due today are unchanged, and each calendar's written flags are unchanged.